When a var-bytes parameter is turned into a SQL literal, the whole buffer is escaped as bytea, and that includes its leading 16-bit length. The value the server receives therefore has two extra bytes in front, and any bytes after the stated length are sent too. Var-bytes literals should carry exactly the bytes the length says. A buffer that claims more bytes than it holds should be refused, not read past.

In FormatParamLiteral, fldBYTES and fldVARBYTES share one case that passes the whole param to ByteaLiteral, and ByteaLiteral escapes all of p.Data. A var-bytes buffer is laid out the way getBytes hands it out: a 16-bit length first, then the bytes. So the length prefix ends up inside the literal. I'll change ByteaLiteral to take a pointer and a size. fldBYTES and binary BLOBs keep passing the full Data. fldVARBYTES reads the uint16 with Read, points past it and passes n. If n is larger than what remains after the prefix, I'll call Value with sizeof n + n so the existing short-buffer check raises. I'd rather not write a second error path. I'm inferring that Read also refuses a buffer shorter than two bytes before the subtraction can underflow, and that still needs a check.

The Bytes test helper in this test file, and the one like it elsewhere, currently builds var-bytes without a prefix. It needs to prepend the 16-bit length for fldVARBYTES and set Length from the final Data size. The ByteStrings test should pin down three cases. A var-bytes value with a trailing extra byte yields the same literal as plain bytes. A buffer one byte short of its stated length throws EVNXTypeError. The existing plain-bytes expectations keep passing.